Deleting a record, or all of a login user's records, leaves no trace in the fields table. When two copies of a store are merged later, a record deleted in one copy cannot be told apart from one that copy never had, so the deleted record comes back. Each deletion of a record that has its own identity should leave a dated note of that identity. The notes belong to the login user, sit apart from the record rows, are dropped once older than the merge keep-time, and go when the user is forgotten. Adding them must not change how later login users are numbered.

Today each login user gets one negative row at k = -owner. Its uid column holds the owner value. Record rows sit at k = id * kOwners + owner, and KeyOf maps a record's ID to that key. Deleted removes the row whose k and sum match the stored record's checksum. DeletedAll removes every row that RecordRowsOf picks for the owner, and Forget does the same and then removes the k = -owner row. None of them reads the uid before the row goes, so the identity is lost the moment the record is deleted.

To keep dated identities per owner I need more than the one owner row. I could add a separate table. But the store checker and the code that recognises the fields table by its columns probably assume one table with a fixed shape, so I would rather stay inside it. I could also pack everything into the existing owner row's `more` column, but a list that grows with every deletion does not belong in a single value meant for something else. So each owner gets numbered slots. Slot 0 is the present owner value, and further slots are rows whose keys lie beyond the range that owner numbering looks at. OwnerValue and SetOwnerValue become thin wrappers over a slot-based read and write. SetOwnerSlot inserts the slot row on demand for any slot other than 0.

That forces one real fix in this file. Owner(true) picks the next owner as coalesce(min(k),0)-1 over all k<0. Once slot rows live further down, min(k) would land on one of them and the next login user would get a huge, wrong number. The query has to look only at k > -kSlots.

The key arithmetic (kOwners, kHighestId, kTable, CreateStatement, KeyOf, RecordRowsOf, Now) now has to be shared between this file, the owner-value file and whatever code keeps the markers. I am moving it into a shared header under a `fieldsrows` namespace, with a function that gives the key for an owner and slot. Deleted, DeletedAll and Forget also leave this file. They need to read the uids they are about to remove, through a uids-where helper, and record them before deleting. Forget must also clear the owner's slot rows, not just k = -owner. They probably sit better next to the marker code.

Edge cases. A record with no identity of its own, such as one inserted by hand, leaves no marker. A Deleted call whose checksum does not match removes nothing, and it should mark nothing either. Marker writes drop entries older than the keep-time from MergePlan.h, and SetDeletionMarkers does the same on the list it is given. Markers are returned oldest first. An owner numbered 0, meaning none yet, still succeeds without writing.

The test should pin down several things. A single delete leaves exactly one marker carrying the record's uid and a time between the before and after clocks. Deleting an identity-less record adds nothing. DeleteAll appends markers for the rest in order and leaves no k>=0 rows. Setting markers on either side of the keep-time keeps only the newer one. The store check still passes with marker rows present. Finally, a login user created afterwards gets the next small negative number, with min(k) over k > -1024 being -2, however many rows bob's markers occupy.